On a machine with no printer installed, the print command does nothing useful today. It just reports that nothing can be printed, in the UI language. Users without a printer should still get their document out. Instead of the failure, the print should save the document as a PDF file of the user's choosing, as the preview's "Print to File (PDF)" already does. Cancelling the save should count as no failure.

Right now PrintOut, unless a print answerer is set, first checks AnyPrinter. If there is no printer, it sets the error to NoPrinterText() and returns false, because the print dialog would close at once as if cancelled. The preview works fine on such a machine, and it can already print to a PDF file. So the print command is the odd one out. I'll give PrintPreviewDoc a public PrintToPdfFile that PrintOut calls when there is no printer. It asks for a path through the file-dialog service (GetSaveFileName), so tests can answer the dialog. The dialog title and the "PDF Files (*.pdf)" filter follow the UI language. NoPrinterPdfTitle replaces NoPrinterText in the header.

The document is rendered into a QTemporaryDir and then written with SaveFileWhole. That way a failed render leaves any existing file untouched. An empty document, or a cancelled dialog, returns true and writes nothing. A temp folder that can't be made, or an output file that can't be read back, each fails with a message in the UI language. The test replaces the old no-printer test. It should pin down one save-dialog request, its title and filter in both languages, and that a name typed without its extension ends up as page.pdf. The file should start with %PDF and contain an image. A cancelled dialog should leave no new file, and no message box should appear. The test cleanup also has to reset the printer check.